The test hook that makes the Nth file move fail is written out twice, once in the POSIX file-system code and once in the Windows code. The two copies can drift apart and give different test behaviour on each platform. There should be one shared fault counter, with `FailNthMoveForTesting` working exactly as it does now on both.

Today each platform file keeps its own `moves_until_fault` in an anonymous namespace. It also has its own `InjectedMoveFault` and its own `FailNthMoveForTesting`. The counter is zero by default, which means no fault. When it is set to n, each move decrements it, and the move that brings it to zero fails. After that it stays at zero, so the fault fires once. Both `MoveReplacing` and `MoveToNewName` consume from the same counter. The logic is identical in both files, and only the error they report differs: `errno = EIO` on POSIX and `SetLastError(ERROR_WRITE_FAULT)` on Windows.

I'm putting the counting in one shared unit that both files include, and leaving the platform-specific error setting where it is. Sharing the whole fault path would drag errno and GetLastError handling into common code. `FailNthMoveForTesting` must then be defined only in the shared unit, and the build for each platform probably needs to pick up the new source. A test should pin down the exact counting. With n set to 2, the first move succeeds, the second fails with the platform error, and the third succeeds. A mix of the two move functions should share one count, and setting n to 0 should never inject a fault.